Writes to VME modules, such as setting a channel's voltage, are not recorded in the write journal the way writes to other modules are. After a bus error, or during normal operation, there is no trace of what was attempted on which VME module and with what outcome. Every VME write, whether it succeeds or fails, should produce a journal entry that names the module by its VME base address, along with the serial number, channel, quantity and result. This keeps the audit trail complete for VME hardware.

VmeModule setters like setChannelVoltageSet report failure only through their return value and lastError(). A failed write leaves a message like "VME bus error -N", but the write journal probably gets nothing from this module type. The journal already has a line format that JournalLine::parse reads. So I want VmeModule to write through the same path, with the slot text built from the base address (for example "VME BA 0x7000"), the serial number, the channel index, the quantity name ("voltage set"), and the result. The result is "ok" on success and the exact lastError() text on failure. Reusing that format means no second parser is needed. Carrying the error string through unchanged keeps the journal and lastError() consistent.

In the test, I read the newest entry with WriteJournal::instance().latestLines(1) and parse it in a small helper. I check two things. First, the bus-error write at 0x7000 logs that slot and a result equal to lastError(). Second, after moving the module to base 0x4000, a successful write logs slot, serial "2002", channel "0", quantity and "ok" all together. The later setEventMask and setChannelOn calls also fail. I need to check whether they journal too, because the assertions read the latest line right after the voltage write and not after those calls. Formatting the base address as hex with a 0x prefix is part of what the test pins down.